When a drawing run finishes and the file is saved, the dialog does not reliably leave its fields in the state the current mode calls for. The hatch angle should be editable again for the next run, and in DXF mode the pitch field should stay off.

The tests drive the dialog under Wine. They fill the fields, press Create, and save through SaveDrawing. So far they only check the saved drawing's summary and never look at the controls afterwards. The program probably greys out inputs while a run is in progress. The end-of-run path then either leaves them greyed or re-enables everything without regard to mode. Either way, the next run starts from the wrong state: the angle stays locked, or the pitch comes back on in DXF mode, where it does not apply.

A blanket re-enable when the run ends would bring the angle back, but it would also wrongly turn the pitch on. The end of a run should instead re-apply the same mode-dependent enabling the dialog already uses when the mode changes. That keeps a single rule for which fields are active.

The tests should pin both sides once SaveDrawing has returned. In DXF mode, IsWindowEnabled on the pitch edit is false. In the hatch angle-and-cross test, the angle control is enabled again, checked right after the save inside the loop that comes back at the next start.